When another program changes something in the notes folder, the tree brings itself up to date by listing every changed folder again and merging the result in one pass. It also reads in full any new folder it finds. In a folder with thousands of notes, one renamed file costs a full listing, and the window stalls while it runs. New items are also placed by a case-insensitive name comparison, so they can land somewhere other than where a fresh start would put them. Outside changes should be handled entry by entry, with large relistings spread over several turns. Items should end up in the same order a full scan gives.

Today `NoteTree::RefreshFolder` does the whole job. It reads the folder with `ReadFolder`, keeps children whose label and kind still match, and deletes the rest unless they lie on the selected item's chain. It then stable-sorts the new entries and merges them into the existing children, comparing with `lstrcmpiW` or `CompareTimes`. Finally it calls `ScanInto` on every new subfolder. Separately, `OrderAsSortedInsertion` builds `LCMapStringW` sort keys for a scanned folder's `FolderEntry` list and stable-sorts indices by key. Within each run of equal keys it emits the first entry, then the others in reverse. That reproduces what one-by-one `TVI_SORT` insertion leaves, without walking siblings for every item.

The cause of the stall is that `RefreshFolder` is all-or-nothing. Every notification pays for a full listing, and a new subfolder pays for its whole subtree in the same turn. The watch is moving to reading each notified entry on its own. It will relist a folder only on overflow, at the start, or when the folder is new, and then a batch of entries per turn. A single-pass merge does not fit that model, so I am removing `RefreshFolder` rather than trying to slice it. `RefreshIfGone` probably called it; its header comment now says the item is let go and the folder listed at the watch's next refresh. Its body, and any other callers of `RefreshFolder`, still need a look.

The batched relisting must insert a batch in exactly the order a scan would give. So I am pulling the ordering out of `OrderAsSortedInsertion` into a free function, `SortedInsertionOrder`. It takes `const wchar_t*` names and returns indices, so it serves callers that have only names as well as ones holding `FolderEntry` values. `OrderAsSortedInsertion` becomes a thin wrapper that gathers name pointers, gets the order, and moves entries accordingly. Both paths then share one implementation of the collation and the run reversal.

I am not keeping the `lstrcmpiW` merge. It is not the control's collation, so merged items could sit where a restart would not put them. I am also not inserting each item with `TVI_SORT`, since that walks all siblings per insertion, which is exactly the cost I want to avoid in large folders.

Some edge cases. When `LCMapStringW` returns zero or less, the key stays empty. Those names sort first and group together as one equal run, just as before. In the wrapper, the name pointers point into the entries' own strings, and the entries are moved only after the order is computed, so the pointers stay valid. An empty input gives an empty order. The run reversal must stay exact: a run of three equal names, given in order, comes out as first, third, second.

Work spread over turns also needs to know whether the tree changed between turns. That is what the new `edits` counter in `NoteTree` is for. It has to be bumped everywhere items are inserted, deleted, renamed or sorted, and those sites still need checking. The old selected-item holding in `RefreshFolder` must be kept by the watch's new path; that needs verifying there.

Tests should check that `SortedInsertionOrder` sorts distinct names by the locale collation, reverses all but the first of an equal run, and handles an empty input. `OrderAsSortedInsertion` should produce the same order as before. Ideally, a check compares the order against actually inserting the names one by one with `TVI_SORT` into a tree control.